Tests that seed the notice table each write their own raw insert statement with a hand-picked column list, so one schema change means editing many strings. Tests that need a database also repeat their own skip checks and skip message. Seeding and skipping should each be done one shared way across the suite.

In the notice history test, initTestCase skips through MainWindowFixture::available() with a message about PGHOST. restoreRefusedWhenNumberInUse seeds a clashing notice, number 1000005, through f.db->exec with a literal insert naming ID, status, department, handler and shipname. The same kind of literal insert appears in the bill window, connection fault, row-set and fixture code, each with its own column list. I am moving all of them onto a NoticeRow builder, with NoticeRows for bulk loads. I would rather have a builder than a shared SQL helper with many parameters, because each test sets a different subset of columns, and chained setters keep those subsets readable. available() is being dropped from the fixture, so this file has to switch to REQUIRE_DATABASE(MainWindowFixture::defaultKind()).

The row must keep exactly the same values: status 1, 船检科, 孙船检, 新的通知单. That way the check that restoreNotice refuses when the number is in use, leaving dump(f) unchanged, still means what it did before. The builder is given f.db->connection(), so the row goes in on the same connection the raw insert used. The test should still pass as it stands.